The window tests reach into dialogs such as the colour editor, the wine and bottle editors, the characteristics tree and the dossier dialogs through their public widget members, for example `List_Color`, `Btn_Delete` or `Ed_Title`. That ties every test to how each form declares its controls. Those forms should be free to stop exposing their widgets without breaking the suite. The tests should find each control by its object name and expected type, fail clearly when a control is missing or has the wrong type, and otherwise check exactly what they check today.

Right now the colour-window test reads controls straight off `TEnterColor`. `clickRow` takes `m_window->List_Color`, `commands()` builds its enabled/disabled string from `Btn_Add`, `Btn_Modify`, `Btn_Delete`, `Btn_Ok`, `Btn_Cancel`, `Ed_Title` and `List_Color`, and the three test bodies click, type into and read `Btn_BackGroundColor`, `Btn_TextColor`, `TrackBar_Intensity`, `Img_Preview`, `Btn_Close` and the rest as members. Because of this, every one of those widgets has to stay a public field of the dialog class. The same pattern shows up in the wine editor, tree and dossier tests, so the coupling runs across the whole suite and not just this file.

I want a single shared test helper, kept under the support headers next to `typing.h`, that takes a parent widget and an object name and returns a typed pointer. Each test then names the control it means, such as `child<QListWidget>(w, "List_Color")`, instead of relying on a member. I considered adding public accessors to each form, but that just re-exposes the widgets through getters and grows the production API for the sake of tests. Looking controls up by object name only depends on names the forms already give their widgets, and it is the same thing the test code would do against any Qt window.

The helper has to be strict. A plain `findChild` returns null when a name is misspelt or the type is wrong, and the next `->count()` or `mouseClick` would then crash instead of reporting a clear failure. So it should fail loudly, naming the missing child and the type it asked for. The type given at each call must match the real widget. Most buttons here are `QPushButton`, the intensity control is a `QSlider`, the preview is a `QLabel`, and the main form's `Btn_Add_Wine` and `Btn_Edit_Wine` are `QToolButton`. Getting one of those wrong should show up as a lookup failure, not as a silently skipped check. The lookup is probably recursive, so two children with the same name under one dialog would be ambiguous. That is worth a look in the forms, though I expect the names to be unique.

The dialogs' real API stays exactly as it is: `selectedId()`, `editing()`, `result()`, `kClosed` and `isVisible()`. Only raw widget access moves to the helper. In `OpenedFromTheMainWindow` the window arrives as a pointer from `activeModalWidget()`, so that call site dereferences it. Where a test already keeps a local like `QListWidget *list`, I keep it, since the pointer stays valid for the dialog's lifetime. Repeating lookups inline elsewhere costs next to nothing and keeps each line clear about which control it touches.

Every test that touches form members needs the same treatment, along with the new include: the wine editor test, including its nested bottle editor, the characteristics tree test and its `answerNode` helper, and the dossier and password tests. Anything else in the suite that still dereferences dialog widget fields should be found and converted too. Otherwise it will break once the forms hide their controls.

The tests should keep asserting exactly what they do now. That includes the "1110001" and "0001110" command strings, the refusal prompt for the first three colours, the intensity ending at 11, the preview image changing, and Escape cancelling while the window stays open. Passing unchanged proves the lookups find the same widgets. The helper itself deserves a small check that a wrong name or wrong type produces a failure rather than a null pointer.